When a search or refresh loads page 1 while the page bar still shows a later page, the bar keeps the old page highlighted. Clicking that page button again then does nothing. The page bar should follow the page that actually arrived, so any page can be chosen again.

Right now, after a reply arrives, FormCenterPanel::shootJson_object only calls m_pageWidget->setMaxPage(qMax(1, pageCount(...))). That sets the page count and never touches the current page. If the user is on page 2 and a search brings back page 1, the widget still believes page 2 is current. Clicking page 2 is then probably treated as a no-op, and no request goes out. bankclasscenter::render has the same gap. I'll put the fix in one shared ListPaging::show helper that takes the widget, the page count and the page number of the query. Here the number comes from obj's "pageNum", and in bankclasscenter from m_lastQuery. One helper keeps the two panels consistent instead of patching each by hand.

The page number arrives as a string, so toString().toInt() gives 0 when it is missing. The helper should probably clamp that to 1, and also keep the maximum at least 1, since the old qMax no longer wraps the count. Setting the current page must not emit a page request.

The test loads a list, clicks page 2, then runs a search that returns page 1. It should check three things. The bar shows page 1. No extra collect_json_object request was sent. Clicking page 2 again does send a request for page 2.